The print preview window exposes far more public API than the program actually uses. Tests and other code reach into its page navigation, zoom, fit modes, rendered image, per-window print and export menu. That ties them to internals rather than to what a user sees. I want the public face reduced to what callers really need: open it with exec(), read the document it shows, print a document, export, and set a message handler. Everything else should stay behind the window, so it can change freely without breaking tests or forms code.

Today PreviewWindow publishes showPreview (a plain showMaximized), pageCount, currentPage, setCurrentPage, zoom, setZoom, fitPageWidth, fitWholePage, fitsPageWidth, currentImage, an instance print, and exportMenu. The program itself opens the preview through exec() and prints through the static printDocument. Most of the rest exists only so tests can ask the window about its own state, instead of checking the labels, toolbar actions and painted page a user actually sees. I will move pageCount, setCurrentPage, setZoom, the two fit functions, currentImage and print into the private section. I will drop showPreview, currentPage, zoom, fitsPageWidth and exportMenu outright. printDocument and exportTo stay public, and their comments absorb what print's comment used to say about page range and the current-page choice.

One alternative is to keep these members public and simply mark them as test-only. That still invites the coupling I am trying to remove, so I am not doing it. The private declarations keep the 0-based page and real-size zoom notes beside them. The toolbar actions and key handling still reach them internally.

Callers have to follow. A forms test that read preview->pageCount() switches to preview->document().pageCount(). The preview tests stop calling showPreview. They drive exec() through a zero-delay timer that runs the checks and then rejects the window. They read the shown page from the label named "PreviewPage" rather than from currentImage, and they check page position through the "Página N de 3" label text. One test sizes the window with resize and show. The tests should pin down that the window opens maximised, that the page fills most of the viewport width, and that stepping actions or PageDown update the label.